In a folder where others may rename entries, a save can go wrong. If another user's link is renamed over the temporary file after the last check but before the rename, that link ends up under the document's name, and the save still reports success. This should instead fail with "<name> was replaced while it was being saved". It should fail for the atomic file write, the PDF writer, and the batch writer's named and unnamed paths. The linked-to file must never be touched.

Today every commit calls stillNamed on the temporary before acting. stillNamed runs the test's commit step hook and then compares the entry's dev and inode with the file written. After that check, putInPlace does an fchmod and a renameat, and the batch writer's place does a renameat on both of its paths. Nothing looks at the name again after the rename. An entry renamed over the temporary in that window moves into the target's place unnoticed, and the save is reported as done. No check before the rename can close that gap. What can be done is to look afterwards: the target must now hold the inode we wrote. If it doesn't, the save fails with replacedWhileSaving. I'll split stillNamed into a hook-running commitStep and a plain holds. Then stillNamed is commitStep plus holds. The hook runs again just before each renameat, and holds on the target runs after it. In putInPlace I capture writtenFile(fd) once, so the same identity is used for both checks.

The test in the PDF writer file covers the four roads: writeFileAtomically, writePages through PdfFileWriter, the batch writer over a named file, and the batch writer with unnamed files. On the hook's second call it links a victim to temp~ and renames that over the temporary. The test expects the save to fail and the exact message "a.PDF was replaced while it was being saved". It also checks that the victim still reads "victim", so nothing was written through the link. The header comments for setCommitStepHook need to say it now also runs just before the rename.